Reading a text file from disk costs more than it should. The reader promises to load the file straight into the string's own storage, with one spare byte reserved so a final line break can be added without moving the text. But after it has read the whole file, it still enlarges the string to check whether the file grew, and that enlargement reallocates and copies all of the text. Large files should be read without that extra copy. A file that grows while it is read should still be followed up to the size limit, and a leading UTF-8 byte-order mark should still be dropped everywhere text enters.

Today readdatatext reserves st_size plus one byte and then runs a single loop. Whenever done reaches want, it raises want by up to 1 << 16, capped at kMaxTextBytes + 1, and resizes the string before the next read. For an ordinary file, the first read fills exactly st_size bytes. The loop then grows want past the reserved capacity just to make the read that returns zero. That resize reallocates and copies the whole file, so the one-byte reservation buys nothing. The same loop also handles the byte-order mark inline: on the first pass where done is at least 3, it erases three bytes and adjusts done and want. Keeping that state in step is fiddly.

I want to split the work into two phases. First, I resize the string to exactly the stat size and read into its storage until it is full or the read hits end of file, then trim to done. Only if the file delivered all of its stat size do I keep reading, and those later reads go into a 64 KiB local buffer that is appended to the string. The common case then never grows the string past its reservation. Only a file that actually grew pays for a reallocation. I move the EINTR retry into a small lambda that returns the count and throws system_error on any other errno, so both phases share it. The size limit is checked before each append, against bytes.size() plus the new chunk.

I also want one helper, dropmark, for the byte-order mark. fromText, fromBytes and readdatatext each have their own copy of the check today. In readdatatext it runs once, after reading is finished, so the read loops no longer carry a first flag. It works in place with memmove and resize, which shrink the string without giving back storage, so the spare byte for the trailing line break is kept. It first checks that the text is at least three bytes long, so shorter input is left alone.

Edge cases I need to handle. A file whose stat size is zero still goes through the follow-up phase, so a file that reports no size still gets read. A file that shrinks before reading finishes stops at end of file, gets trimmed, and skips the follow-up reads. A byte-order mark that arrives across several short reads is now handled naturally, because it is checked only at the end. The first phase no longer checks the limit. Whether a stat size above kMaxTextBytes is rejected earlier in the function still needs a look. After the mark is dropped, the UTF-8 validation and the Latin-1 fallback work as before.

Tests should pin down these cases:
- A file with a leading mark comes back without it, through readdatatext, fromBytes and fromText alike.
- Files of zero, one and two bytes read correctly, and a two-byte prefix of the mark is not stripped.
- Invalid UTF-8 after a mark is still converted from Latin-1.
- Input that exceeds the limit during the follow-up phase throws toolarge.
- Where practical, reading a regular file leaves the string's capacity at the reserved size, which proves the text was never copied.